The "current horse" and "current owner" live in program-wide variables (`nAktPferd`, `sAktPferd`, `nAktBesitzer`). The forms write them and other code reads them. Because of this, one test can leave a value behind that changes how the next test behaves. The test setup has to reset `nAktBesitzer` by hand, and the horse tests read a global to find out which horse the form has loaded.

The selected horse and owner should belong to their forms. Tests should then check the form's own state without any global reset, so each case starts clean and the checks describe the form itself.

Today the horse form tests find the loaded horse by reading the global `nAktPferd`. They check it after `zeigeIdUnter(6, 7)`, after saving a new horse, after deactivating one, and after `zeigePferdeVonBesitzer(7)`. `init()` also sets the global `nAktBesitzer` to 0 before every case, because whatever the owner form last stored would otherwise carry over. That reset exists only because the state is global. The horse id has no such guard, so a stale `nAktPferd` from an earlier case could make a comparison pass for the wrong reason.

The root cause is that the selection is kept beside the forms instead of inside them. Around the same area, the data helpers are already being changed to take the database explicitly. Examples are `holePferdName`, `holeStatusFarbe`, `schreibePferd` and `ladePferdDetail`, which now take a `TDBase&`. The owner form's lambdas now capture `this` to reach `nAktBesitzer`, which probably makes it a member of the owner form. The globals `nAktPferd` and `sAktPferd` are dropped from the horse module. The natural next step is for the horse form to own `nAktPferd`, and for the tests to read it through the form as `frmPferde->nAktPferd`.

A cheaper fix would be to keep the globals and add a `nAktPferd = 0` reset to `init()`. I am not taking that route. It keeps the hidden coupling, and every new global would need another line in the test setup. It also leaves non-form code able to depend on "whatever horse was last shown". Once the value is a member, the reset of `nAktBesitzer` in `init()` has no purpose and goes away.

I need to make sure that `frmPferde` is the same instance as the local `f` the tests drive. If the fixture creates its own form rather than using the global pointer, the comparisons would read a different object. I still have to confirm how `f` is obtained. Any other code that read the old global, such as appointment or note code that asks for the current horse, still needs a look. That code has to get the id from the form or as a parameter instead.

The tests should pin down the following:
- After `zeigeIdUnter(6, 7)`, the form's id is 6.
- After saving a new horse, the id is greater than 6 and not 20, and the row under that id has the saved name.
- Deactivating the shown horse sets the id to 0.
- After `zeigePferdeVonBesitzer(7)`, the list shows only Emma while the loaded horse stays Bella with id 1.
- A new horse saved with an empty stable gets no `verbindstall` row for the form's id.